The end-of-turn test in which the autosave cannot be written (a file sits where the save folder should be) is unreliable. On a busy machine the computer's phase can run ahead, and the window that opens at Borussia's next turn may cover the "Save game" message before the test reads it. Also, "the state is not kStateHuman" no longer proves the turn passed, because a human turn now opens in the glide to the capital. The test should read the failure message reliably and confirm that the computer is playing.

Today the test runs the shared EndTheTurn helper and then polls for up to 20000 ms until MessageTitle() reads "Save game". Only at that point does it check the text and assert that the state is not kStateHuman. Between the click that confirms the end of turn and that poll, the game thread runs freely. If the computer's phase finishes first, the next turn's window can sit on top of the message, so the check can fail or read the wrong window. The NE check is weak as well. With StartGame now leaving a human turn in kStateScroll, a test that reached Borussia's next turn would still pass it.

I will drop EndTheTurn and spell out its steps. First I press Q once no dialog is open. Then I wait for cDialogPotwKoncaTury and, inside GLOBAL_LOCK_SCOPE, click kConfirmYesId. Under the same lock I check the title, the row at kMessageDialogRow + 3 against SaveFailedText("autosave", why), and that the state equals kStateComputer. I still need to confirm that the autosave message is up once the click returns while the lock is held. Holding the lock keeps the game from moving on while I read, so the long timeout on that step can go. A comment should say why the lock is taken. After that I remove the blocking file, press Return, and keep the existing wait for Borussia's next turn with m_Turn past the stored impulse, as before.